With VESK_BROWSER_REQUIRE_INSPECTED_STATE turned on, a state load has to be backed by a fresh receipt for its file. A "state import" line, though, brings state in inline, so no file has been inspected. It should be refused when the setting is on, including when it sits inside a batch. Otherwise the requirement can be sidestepped. Unrelated lines must not start failing because of the setting or a bad value in it.

Today the inspected-state policy is read from the environment, with a status that reports the env var, source, validity and receipt TTL. A load probably checks the receipt of the file it names. An import carries its state as an inline argument, or none at all, so there is never a file or receipt to check. It should get the same refusal text as a load without a fresh receipt, kNoFreshReceipt. I want a check that judges a line by its words and consults the policy only when the words begin "state import". That way "state load" (which checks its own file), "state export" and anything else like "import state" pass untouched. In particular, an invalid env value such as "2" breaks only an import line, which gets "invalid_args: " plus the invalid-value message, not every other line. Values are read the same way as the existing parser: "1" and " On" mean required, while unset or "off" mean not required. A bare "state import" with no payload is still an import and is refused.

The test should cover exactly that table. It should reset the env var after each case, and it should print the line and the value on failure. Elsewhere, the command gate probably needs to run this check on each line a batch carries, after the action policy, so that a state denial still wins. That path also still needs a look.